A program sitting in the human seat has no simple way to tell when it is being asked to act. Today it only receives state lines. To know whether the next one wants an answer, it has to follow the betting itself. That puts very simple programs out of reach. The table should mark each state the program must answer with a comment line sent just before it. Programs that ignore comments should be unaffected. The failure messages should also say "human seat" rather than "human's seat".

In OutsideSeat::act I throw PartnerFailed if m_failure is already set. I then set m_pending when the formatted state differs from m_lastSent, and call send(), which writes the state line and records a dropped connection in m_failure. Nothing tells the program that this particular state is its turn and not just an update. So the place to add the marker is here in act: when m_pending is true, write the turn comment line before send(). I'm not adding it inside send(), since send() probably serves updates that are not turns as well. I'm gating it on m_pending so that a state that has already gone out, and is being answered, does not get a second marker. The comment text belongs beside quoteLine and kPartnerFailed in the shared header as kTurnComment, so that tests and other sides can refer to it.

If writing the comment fails, I record the same "connection dropped" message that handStarted uses. send() still runs, and the existing check after it throws PartnerFailed. While I'm in these messages, I'm rewording "human's seat" to "human seat" in fail, send and handStarted so all four read the same. A test should pin down three things: the comment comes exactly once, immediately before each state that requires an answer; it does not come before a re-send of an unchanged state; and a broken connection at the comment produces the expected failure text. Tests that match the old wording probably need updating.